The simulated platform used in launcher tests cannot reproduce two conditions the real platforms now face. A list line may hold a command too long for the system to start. Files may arrive in pieces rather than as whole lines. Tests need to set the longest command the simulator accepts and the size of the chunks a file is read in, so that both paths can be exercised.

Right now the simulator hands a file's whole contents to the line splitter in one go. StartProgram fails only for commands that were registered as failing. The real platforms behave differently. The sink now takes a piece plus a flag saying whether the line ends, and Win32 passes lines longer than 1 MiB through in pieces. Each platform also reports LongestCommand: sysconf on POSIX, a multiple of the CreateProcessW limit on Windows. The simulator has to override that same virtual. I'm giving it a longest_command_ field that defaults to 1 MiB, and StartProgram will fail when the command is longer than that. A read_chunk_ of 0 keeps the old whole-contents feed. A non-zero value splits the contents with a LineSplitter in pieces of that size.

The failing-read path has to count only the pieces that end a line, otherwise a chunked line would eat up the allowance early. The launcher test should pin one behaviour. With a limit of 50 and chunks of 16, a 70-character command fails at its turn without being recorded as a successful start. It still uses up its slot and pause, the next command starts on time, and the run ends as launched_all.